The hand-over between editor instances works over a local socket in the abstract namespace, and nothing ties it to the user who owns it. Today a process running as a different user can connect to a running editor's hand-over server and have its arguments acted on. An editor starting up can also hand its arguments to a server that another user bound under the expected name. I want both directions limited to processes of the same user. Frames from other users should be dropped unanswered. A client should refuse a server owned by someone else and report the hand-over as failed.

Right now a hand-over is a framed message: the client sends `KoEncodeFrame(kHandOverLines, ...)` to a named local server, and the server passes the decoded arguments to a callback. The existing tests cover the framing, bad frames and server names. None of them looks at who is on the other end of the connection. An abstract-namespace socket has no file on disk, so there are no permission bits to keep anyone out. Any local process that knows or guesses the name can connect or bind. The behaviour has to come from a peer-credential check on both sides. That code probably lives in the hand-over implementation next to `KoHandOverArguments` and the listening side that `ServerThread` wraps, and it still needs a look there. Whether Qt's local socket really lands in the abstract namespace with the raw name bytes also needs confirming, because the tests depend on it.

Here I want tests that pin the two promises down from outside, using raw sockets rather than the project's own client or server. If the test used `QLocalSocket` as the "other user", it would only prove that our code agrees with itself. A helper builds a `sockaddr_un` with a leading zero byte followed by the name, with the length cut to exactly the name, which is how abstract names are addressed. It also sets a 5-second receive timeout so a missing drop shows up as a failure instead of a hang.

Running as another user requires forking and calling `setuid`, and that only works as root. So both tests skip when `geteuid()` is not 0. That is better than faking credentials, because the whole point is the kernel-reported uid. For the target I use uid 65534, the usual unprivileged "nobody" id. If `setuid` fails, the child exits with a distinct code so the failure is easy to tell apart from a wrong verdict.

In the first test the server runs as the test user, and the child connects as the other user and sends a well-formed frame carrying a `-def=` argument. A correct server closes the connection without acting on it. The child can see that in several ways: `send` already failing, `read` returning 0, or `read` failing with `ECONNRESET`. Each of these counts as success. An actual answer byte, or running into the timeout, exits with 4. In the parent I also check that the callback count stays at zero. That matters because a server could close the socket and still have run the arguments.

In the second test the other user binds the name first and listens, then signals readiness through a pipe so that the parent does not race the bind. The parent calls `KoHandOverArguments` with a 5000 ms limit and expects false. The squatter accepts and expects end-of-file within 2 seconds. If it reads any byte, that means our client wrote before checking whose server it reached, and the child exits with 4. A timeout also fails, because the client should close promptly rather than linger. The accept happening at all is fine, since the check can only come after the connection exists.

The tests need the POSIX headers for sockets, `sockaddr_un`, `waitpid` and `unistd.h`, plus `cerrno`, `cstddef` for `offsetof` and `cstring` for `memcpy`. Each child ends with `_exit` so it never runs gtest teardown or Qt destructors inherited from the parent.